The library window takes its own prompts interface for file dialogs, messages and unsaved-changes questions, separate from the rest of the desktop app. The library should use the one shared desktop prompts interface instead, so that a single prompt implementation can serve every window. The window's dialogs, messages and save/discard/cancel handling should behave as they do today.

LibraryWindow currently keeps a LibraryPrompts reference in prompts_, takes one in its constructor and exposes LibraryPrompts::Severity through tell(). Across the window sources, call sites such as openBank, saveView, paste, compare and the mayClose switch on LibraryPrompts::Unsaved name that type's Severity and Unsaved enums. I am moving all of this onto desktop::Prompts, which is meant to serve every window. The header's include changes to desktop/Prompts.h. The member, the constructor parameter and tell's signature change type, and every enum reference gets rewritten to the desktop::Prompts form. The behaviour stays the same. It is only the type names that change.

The shared interface is wider. It also has openFile and saveFileAsTypedNoConfirm, so ConsolePrompts, the no-user implementation used by --screenshot, now derives from desktop::Prompts and has to override both to return nothing. That keeps its contract: every question is cancelled. The helpers AskAboutMovedKits, AskAboutDisk and NumberThemOrNot take the new type as well. Test fakes that implement LibraryPrompts probably need the same two overrides. Tests should still confirm that severities reach message() and that each Unsaved answer drives mayClose as it does now.